The main window can find the best lineup and prove the optimal one, but it does not answer two other questions managers have. Which tactic suits the squad best? How much does each player's absence cost? I want two menu commands, "Comparer les tactiques" and "Profondeur de l'effectif". They should be available exactly when a calculation is, and the tactic comparison should also be reachable from a button on the calculation settings page.

Today MainActions::create builds its actions from a table of entries. Each entry holds an object name, a caption, a tip, a kind, a checked flag, a group and a member pointer. Calcule and Optimum sit in group 2, and Optimum's enabled state follows Calcule through a QAction::changed connection. I add two entries after Optimum, "Tactiques" and "Profondeur", each with an accelerator in its caption and a short tip. They point to new tactics and depth members in the struct. I give them kNoGroup instead of group 2 because they are assistants, not part of the lineup group. Their availability should still match Calcule's, for the same reason Optimum's does: without loaded data they have nothing to work on. So I loop over both and mirror calcule->isEnabled() the same way Optimum already does.

Elsewhere, TForm1 wires the actions' triggered signals to a new AssistantCommands object. A setup-page button triggers the tactics action, so clicking it goes through the same enable logic. The window test should trigger both actions by object name. While one of their dialogs is still running, it must leave the dialog alone.